The archive test file has become hard to read. Every call spells out the full archive class name. The tool's path macro is spliced into shell strings over and over, which pushes simple commands onto three or four wrapped lines. Setup for the tool test is spread over several separate calls. A couple of headers look unused. I want the file tightened so each check reads at a glance and fits its line, with exactly the same coverage: the same files created, the same commands run and the same expected outputs.

Today the fixture's `Sh` helper runs a command in the temp folder, redirects everything to `log`, and returns the exit status and the log. `Pak` wraps it with `ulimit -f 4; exec ZAGONETAR_PAK args`. Wherever a test needs the tool inside a longer shell line, it pastes `ZAGONETAR_PAK` in as a string literal between fragments. That splits otherwise short commands across several lines. The archive API is called as `cResourceArchive::Find`, `cResourceArchive::Write` and `cResourceArchive::cFile`, and the long qualifier forces clang-format to break most of those calls too.

For the tool path, the simplest fix is to make it a shell variable once. `Sh` can prefix every command with an assignment of the macro to a variable, and then commands refer to `$PAK`. The alternative is a C++ helper that builds command strings, but it would still need concatenation at each call site. A variable keeps the commands readable as plain shell. The macro is spliced unquoted, just as it is now, so a path with spaces would break in both versions. I'm not making that any worse. `Pak` then shrinks to a one-liner. For the class name, a file-local alias in the anonymous namespace cuts each call short enough to fit on one line without changing what is called.

The tool test's setup can become a single `Sh` call. It creates the fixture files, packs `out.bin` (naming `klik.wav` by `$PWD` so the full-path case stays covered), packs `big.bin`, hard-links `hard.bin`, extracts `copy.wav` and cats it, and the call expects "0 click!". One subtlety: the initial pack of `out.bin` used to go through `Pak`, so it ran under the file-size limit. Now it runs through plain `Sh`. The files involved are tiny, so the limit never mattered there, and the refusal cases that do depend on it still go through `Pak`. The `&&` chain means any failing step still fails the assertion with the log attached.

The mode checks can also merge. Running `chmod 600 out.bin`, then `umask 002`, then repacking `out.bin`, packing `new.bin` and extracting `new.wav`, then running one `stat` over all three, should give "600", "664", "664". This still tells the two rules apart. The replaced archive keeps 600 even though the umask would give 664. The new files get 664 from the umask. I also need the order to stay that way: `chmod` first and `umask` before the packs. The root-only `chown` check stays separate, and I'll add a short note on why it is gated.

For the includes, `<filesystem>` and `<sys/stat.h>` look unused now that every mode and owner check goes through the shell. I still need to confirm that nothing elsewhere in the file relies on them before dropping them. `<sys/wait.h>` stays for `WEXITSTATUS`, and `<unistd.h>` stays for `geteuid`.

Nothing here should change what is asserted. Every expected string stays byte for byte the same, apart from the merged setup and `stat` outputs, which combine the old ones. The refusals table keeps its entries and only loses its trailing comma. A couple of comments get shortened to fit one line. The check is that the suite passes unchanged, both as a normal user and as root, and that the refusal loop still sees `out.bin` and the directory listing untouched.